The part of each bin's power that the band filter passes, as used for the Average and Peak-hold spectra, is worked out separately from the description of the band filter that is stored with a recorded tone. It takes a bin of 1 through the filter and squares what comes out, so anything the filter adds to a bin of 0 is counted as gain. The two descriptions of the same filter can therefore disagree. Both should come from one account of the filter, with Average still compared in double precision, and very small FFT sizes should be handled cleanly.

Today `processingShown` describes the processing on show by running two all-zero spectra through either `WhitenBand` or `bandFilterBins`. One of them probably gets a bin of 1 along the way. From the results it fills `p.added`, which is what the filter makes of a 0 bin, and `p.gain`, which is what more it makes of a 1 bin, plus the window weights. It always calls the band filter in single precision. `passedShown` does the job on its own. It fills a real array with 1.0, filters it, and squares the real part for the first N/2+1 bins, using double precision when the mode is Average. It ignores the imaginary part, and it never takes off what the filter yields from a zero bin.

I want `passedShown` to build on `processingShown`. That keeps one definition of what the band filter does to a bin. To make that work, `processingShown` needs a flag that says whether to compare frequencies in double precision, so that Average still matches how it filters its mean. `RecordShown` keeps single precision by passing false. `passedShown` passes true only for `FftMode::Average`, squares each gain and returns the gains. I could instead make `passedShown` subtract a zero-input run itself, but that would copy logic that `processingShown` already has, and the two would drift apart again.

There are edge cases. `passedShown` returned empty when the box filter was off, when whitening was on, or when N < 2. It must still return empty when whitening is on, because `processingShown` would otherwise describe the whitening, so that check stays in `passedShown`. Box-filter-off already returns empty gains inside `processingShown`. N < 2 was not guarded there before, so I add that check to its early return, which also protects `RecordShown`. I still need to check the length of `p.gain` against the N/2+1 that callers of `passedShown` probably index. If the lengths differ, those callers need a look.

Tests should check several things. With the box filter on and whitening off, the passed values should equal the squared gains for both Average and Peak-hold, with the double-precision comparison applied only under Average. A bin right at a band edge is where single and double precision may differ. Tests should also confirm that whitening on, box filter off, and FFT sizes of 0 or 1 all give empty results, and that recorded tones still get single-precision gains.